When the command-line device listing runs at a terminal and one device takes a long time to be identified, the program just sits silent, and the person can't tell what it is waiting on. After a few seconds of waiting, it should name the device it is still identifying.

Right now `TLibraries::List` just calls `ReadDeviceListing`. That reads every channel and looks up each row's offered set through the hosted flash libraries. A call to the host can hang until the call timeout gives it up, and during that time nothing is printed. I need two things for a notice: when a call has been silent for a while, and which device is being looked up at that moment. The host's receive loop already polls with a deadline, so it is the natural place to fire a one-shot callback after a configured silence. It should fire only for ordinary calls that use the plain call timeout, never for programming calls. `ReadDeviceListing` gets an optional callback that is given "name, serial N" before each lookup, so the listing can remember the current device.

In `List` I skip all of this unless stderr is a terminal, so piped or scripted output stays unchanged. I set a 5-second wait notice that prints a translated "Waiting for %1 to be identified..." line, and I clear it after the listing. If `ReadDeviceListing` throws, the notice stays set, so that case needs a look. The callback reads `identifying` by reference, so it has to be cleared before that local goes out of scope. In the host test, a hanging identify call with a 500ms call timeout and a 200ms notice should be told exactly once.